Module tables written with -n are stored as plain 16-bit values for every segment, frame and channel. For long captures this is often far too big for a small board's memory, even though many channels barely move. Users want a way to ask for smaller tables in the module form. One choice keeps every value exactly. The other lets each value drift by at most a given number of steps in exchange for a smaller table. Bad amounts should be refused with a clear message, and asking for packing without -n should be a usage error.

Today option parsing knows nothing about packing. The Parsing struct holds raw texts such as upText, threadsText and readBlockText, and checkValues turns them into typed Options fields or returns a UsageError. Other parts of the project are learning to pack a module's tables within a given error, so the options need to carry that request as Options::maxError. From the way the conversion run uses it, I take maxError to be an optional long: when it is set, tables are packed. I add two spellings. --compress means exact packing, with an error of 0. --max-error E takes a tolerance. Both become the one maxError field, so downstream code only ever asks a single question.

For --max-error I validate the text by hand instead of handing std::stol arbitrary input. The text must be non-empty, all digits, and at most five characters, and the value may not exceed packing::kMaxError. The five-digit cap keeps stol from ever throwing on a huge number. It also rejects signs, spaces and decimals, which is what I want for a whole count of steps. The error message names the allowed range and quotes the bad text. When both flags are given, --max-error wins, because --compress only fills in 0 when no explicit value is present. That seems right, since the explicit tolerance says more.

Like --progmem, packing only makes sense for a module, so I refuse it without -n. The message names whichever flag the user actually typed, so it reads the same way as the existing progmem message. This check has to run after maxError is set, and it must test has_value, not the number itself. Since maxError is an optional, writing `options.maxError &&` already does that, so --compress on its own, which sets 0, is still caught. The help text gains both entries, and the kOptions table gets two new rows: compress takes no value and max-error takes one.

Tests should cover several cases. --compress alone should give maxError 0, --max-error 3 should give 3, and giving both should let 3 win. Empty text, "-1", "1.5", "abc", a six-digit value and kMaxError+1 should each produce the range message with the text quoted. kMaxError itself should be accepted. Either flag without -n should give the matching "is for a module" error.